The bots-picker test fixture shows the main window itself before opening the "..." form, even though showing the window and waiting for it to become active is now probably the shared fixture's job. The duplicate should go. A wrong dialog name should be reported as a test failure without abandoning the rest of the check.

Right now `openAndAct` calls `window->show()` and then clicks the "label8" button through `inModalWindow`. It stores the returned class name and uses `ASSERT_EQ` to require that it is "bots::Form2". The shared `MainWindowUser::SetUp` is gaining a `show()` plus `qWaitForWindowActive`, so this extra show becomes redundant. It is also weaker, because it never waits for activation. I'll drop it and rely on the fixture.

`ASSERT_EQ` returns from `openAndAct` on a mismatch, and it is a fatal failure inside a helper that callers may not check with `HasFatalFailure`. `EXPECT_EQ` records the failure and still lets the helper finish normally. I'll pull the click into a named lambda, `dotDotDot`, so the comparison fits on one line.

`checkAndAct` keeps its current behaviour: it waits for focus on "botlist", checks that the list starts afresh, then calls `act`. The existing tests should pin down that the form still opens with "botlist" focused and nothing selected, now that the fixture does the showing.